Several source lines in the command-line tool run past the project's line width. In the setting list, the WLAN "Mode" entry is one of them. The code should be reflowed to fit the width without changing any behaviour or output text, so the formatter stays clean and the code stays readable.

In SettingList::addConfiguration, the WLAN section adds the "Mode" row in a single statement: add(network, "Mode", choice(wlan.mode(), {"Access point", "Client"})). That statement is too long for the line width. The neighbouring "Security" row already breaks its arguments onto a continuation line. I will do the same here: keep the section and label on the first line and move the choice(...) call to an indented second line. I won't rename, reorder or restructure anything. The labels, the order of the choices and the call stay exactly as they are.

The same cleanup touches other overlong lines elsewhere, such as checkSettings and the flash JSON output, alongside unrelated tidying of the load-error messages. This file only needs the wrap. Since this is a pure reformat, no new test is needed. The existing setting-list and CLI tests should still produce identical text, and the formatter should report no more changes for this file.